The strong search profile still keeps its entries in the same search table as the designed search, with that table's layout of two check words, a move, a depth and flags. A false match or a torn entry can therefore pass for a real one. The strong profile should get a table of its own, with entries that can be checked as a whole. The existing strong-profile tests must keep pinning down two things: the table keeps its entries across games on the same board, and a table move onto a stone is never played.

Today the strong profile probes and stores through `SearchTable`. A match means both check words are equal, and the bound sits in `flags & BOUND_ANY`. The tests poke that table directly. `ATableMoveOnAStoneIsNeverPlayed` forges a matching entry with an occupied best move, depth 40 and `BOUND_EXACT`. The keep-between-games test reads the root entry's flags. Once the strong search uses a separate table, both tests would be checking a table the strong search no longer touches. The new strong entry stores a packed data word and a key. The key is the two check words joined into 64 bits and XORed with the data, so a torn or mismatched slot fails the check as a whole. Depth is now in plies scaled by `ONE_PLY`, and age comes from the shared `tables.generation`, not the store's own generation.

So the tests must build and read `StrongTable` entries. They should pack the data and derive the key exactly as the probe expects, with check2 in the high 32 bits, or the forged entry will simply miss and the test will pass for the wrong reason. The keep-between-games test should unpack the root entry and check that its bound is nonzero. The stone test must still show that an exact entry pointing at `history[0]` is rejected as a move.